Two tests each build a listening Unix socket inside a socket folder by hand. One is the WatchConnection test about whether a visit turned the node away or ended, the other the WatchList test about refusal notes. The copies repeat the same socket, address, bind and listen steps. In both, a failed listen call is ignored, and the socket descriptor is leaked when bind fails and the assertion returns early. I want one shared way for tests to stand up a visit's listening socket at a given path, so that both bind and listen failures stop the test cleanly.

Right now both tests create an AF_UNIX stream socket with SOCK_CLOEXEC. Each zero-fills a sockaddr_un, prints the folder plus "/6" into sun_path with snprintf, and then runs ASSERT_EQ on bind's result. After that each calls listen with a backlog of 2 and never checks the return value. If bind fails, the ASSERT returns from the test body and the descriptor stays open. If listen fails, the test carries on with a socket nobody can connect to, and the failure would probably show up later as a confusing attach or listing mismatch rather than at setup.

I'll add a small helper in the anonymous-helper area next to Blank and Header that takes the full path. It creates the socket, fills the address the same way and binds. If either bind or listen fails, it closes the socket and returns -1. Otherwise it returns the descriptor. Both callers then do ASSERT_GE on the result being 0 or more. I considered having the helper assert internally, but gtest's fatal assertions only work in void functions, and returning a value keeps it usable from both test bodies. Passing the whole path, such as folder + "/6" or taken + "/6", rather than folder and number, keeps the helper general for any planted socket.

One edge case is the socket call itself failing. Then s is -1 and bind on it fails, so the helper calls close(-1), which is harmless, and returns -1. A path too long for sun_path is silently truncated by snprintf, the same as today, so nothing changes there. The backlog of 2 and SOCK_CLOEXEC stay as before, so each test sees the same listener it had.

The two call sites are the only changes needed. The variable names listener and planted stay, so any later use of them, such as closing or accepting, is unaffected, though I should check that each test still closes its descriptor at the end. No new test is needed. These two tests should keep passing unchanged, which shows the helper reproduces the old setup. A setup failure now fails at the ASSERT_GE line instead of later.